The fretboard diagrams say nothing to screen readers. When a chord, scale or arpeggio is shown, the board changes only as pictures, so a blind user gets no description of what is on show. The fret-number label that marks where the shape sits is also a bare picture with no name. The board should describe itself in words: which kind of diagram it holds, which entry, and what its cells contain. The visible fret label should also carry a spoken name. This matters because the program teaches through these diagrams, and without a description they are closed to anyone who cannot see them.

Today FretboardDisplay::show takes the table, the entry index and a table name. It builds a BoardRepaint and sets each cell's picture from the table in index order. It stops on a bad cell value and copies the marker values into module_. Nothing in it records what kind of diagram was drawn, so nothing downstream can describe the board. The three wrappers, showArpeggio, showChord and showScale, know the kind, but they hand show only the table name string. showFretLabel sets the number picture on one imgFret slot, hides all the slots and shows that one. It never names anything.

I'll pass a DiagramKind from each wrapper into show and, at the end, hand the kind, the entry and table.row(e) to board_.area->setDiagram. That gives the description the whole row of cell values. I'm not going to parse tableName for this, because a string is easy to get wrong. The call goes after the cell loop. A bad cell value exits the loop early and the description is then skipped, which looks like it fits the existing partial-failure comment. I need to check that setDiagram's behaviour matches that path. I guard on board_.area being non-null, because the board may have no description area in some setups, such as tests. The header has to include boarddescription.h for DiagramKind, and the declaration of show has to change to match.

In showFretLabel I keep the chosen label in a local and set its picture. I name it "fret N" only when module_.markerFret is above 0 and clear the name otherwise, so a hidden or empty marker is not read aloud. Then I hide the others and show it. Tests should pin down that each kind reaches setDiagram with the right entry and row, that a null area is tolerated, and that the fret label's name follows markerFret, including the empty name at 0.